FindWindowA is called every frame, because the game keeps looking for its trace window, and each call makes lowercase copies of both class names just to compare them. The lookup should be cheap and allocate nothing. Its matching rules must stay as they are: the class name matches in any case, the title only exactly.

Today FindWindowA walks the windows and skips destroyed ones. For each live window it builds bClass by comparing lowercase(pszClassName) with lowercase(pWindow->sClassName), which allocates two strings per window. Only then does it check the title, with an exact compare. Since the trace lookup runs every frame, that cost repeats all the time. I want the title checked first, because it is cheap and usually rules a window out. The class check should then run only when it is needed, through a helper that compares without case and without copying. I prefer this to caching lowercase names on the window, which would mean keeping a second field in sync whenever the class name is set.

The helper has to treat different lengths as a mismatch, so that a prefix like "RQ" or a longer name like "RQ55" does not match "RQ5". Null arguments still mean "any". A test should pin the rules with a table: class in mixed case matches, the title matches only in exact case, partial class names fail, and a matching class with the wrong title fails, and the reverse.